Only the first frame window and message boxes wait for the font configuration that the start-up thread reads. Any other path that measures or draws text before then, such as another dialog, widget or drawing thread, can make the toolkit read the configuration a second time alongside the thread. Once the GUI application is ready, the configuration should be guaranteed read for every caller.

Right now FontWarmUp::ToolkitReady only moves the state from Waiting to Ready and notifies changed_. Separately, AwaitConfiguration blocks until configurationRead_ is set. The application publishes its warm-up through the atomic g_fontWarmUp so that the free function AwaitFontConfiguration can reach it, and only two callers use that function: RunMessageBox and MdiFrame::Create. So the guarantee holds only where someone remembered to ask for it. Any new text-measuring path, or a thread that draws text, is exposed to the double reading. The overlap gained by letting the program's pre-window work run beside the reading is not worth that fragility.

I will fold the wait into ToolkitReady. It will take a unique_lock, wait on changed_ until configurationRead_ is true, then set Ready if the state is still Waiting, and notify. This gives up the overlap with whatever the program does after the application exists. In exchange, the global pointer, its store and its clearing in the destructor, the free function and both call sites all go away, along with their includes of the warm-up header. ToolkitReady is probably called right after the QApplication is made. I still need to check that Run always sets configurationRead_ and notifies changed_, including on failure, or ToolkitReady blocks forever. A test should pin down three things: configurationRead_ is true once ToolkitReady returns, the database fill starts only after that, and a message box shown before any frame still works.